While the main window runs a long operation such as a download or printing the lap list, the application does not let the user interface process its events, so the window can look frozen. The window's code needs a way to keep the GUI responsive during such work, and tests must still run without a real GUI.

Today main builds the Machine from files, clock, inet and the printer, and hands it to MainWindow. Nothing in that bundle lets the window's logic yield to the GUI during long work, so pending events probably wait until the operation returns. MainWindow also gains setMousePointer, which stores the pointer and calls onMousePointer if one is set; a busy pointer only shows if the window can process events while it works. I'd rather inject the event loop through Machine than have MainWindow call Qt directly. That keeps the window's logic free of Qt, and lets TestMachine use an IdleEventLoop that does nothing. In main I create the Qt event loop before the window so that it outlives it.

Machine needs a new member, and every place that constructs it has to pass one, including TestMachine. The view probably needs to hook onMousePointer so the cursor actually changes, and that still needs a look. A test should check that setMousePointer updates mousePointer and calls the callback once with the same value. It should also check that a missing callback is harmless, and that windows built from the test machine still run with the idle loop.